On a machine where other programs are busy, frames that the draw-sharing logic chooses to split across threads can keep the game's thread waiting just as long as drawing them on one thread would, or longer. The sharing logic judges itself by the threads' own estimate of what a frame would have taken alone, and that estimate still shows a saving, so the threads stay in use. The game should notice when sharing does not shorten its real wait, fall back to one thread, and later try more threads again.

Today EndFrame decides whether to share from m_recentWork, the frame's work and the budget, and it sets m_shared whenever that is wanted and m_threads > 1. How the thread count moves is judged from sharedTook against sharedAlone, which is the helpers' own idea of what the work would have cost on one thread. Both numbers come from inside the threads. If another program holds the processors, the threads still report a saving, but the calling thread waits no less. I can't fix that estimate. What I need is the real wall-clock wait, so the frame gets a new field, took: how long the calling thread waited for the large draws from start to end, shared or not.

The plan is to compare directly. While frames are shared, I add up took and pixels. Once PROBE_EVERY has passed since the last probe, and only if some shared frames were measured, I draw the next PROBE_FRAMES frames on one thread by setting m_shared false while m_probeLeft > 0. Then I compare wait per pixel by cross-multiplying, which avoids division and rounding. If one thread does as well or better, m_threads drops to 1 and m_changed is set to now, so the existing TRY_MORE_AFTER logic adds a thread again later. Either way the shared totals reset. The first probe comes FIRST_PROBE_AFTER after the first frame. I get that by backdating m_probed, rather than probing at once or waiting the full period.

Edge cases. Frames with no pixels don't count toward the probe, so an empty frame can't end it on zero data. Frames whose took is 0, made-up ones without a clock, add nothing to the shared totals, so they never trigger a probe. Reset has to clear all the new state. The test should cover two cases where the threads claim the same saving. Where the threads really deliver, threads stay at 3 and probes keep recurring. On a busy machine, one probe of exactly PROBE_FRAMES frames drops to one thread. In both, the first probe starts no earlier than FIRST_PROBE_AFTER.